This file keeps its own private hex-digit check inside the spreadsheet text escaping code. Other places probably need the same test, and separate copies can drift apart. The check should come from one shared place, with escape detection behaving exactly as it does now.

Right now `HasEscapeLookalike` looks for each "_x" in a string. When at least seven characters remain from that point, it tests the four following characters with a local `IsHex` helper and checks that an underscore comes after them. `IsHex` accepts 0–9, a–f and A–F. It is a file-local copy of something that most likely belongs in platform code next to the other platform headers. Other files are probably touched at the same time to share it. I want one definition, so I include "platform/HexDigits.h", call `IsHexDigit`, and delete the local helper. I am not switching to `std::isxdigit`, because that depends on the value of a signed char, and the rest of this code works on raw bytes.

The shared `IsHexDigit` still needs a check that it accepts exactly the same character set, including both upper and lower case. If it does not, the escape detection would change without anyone noticing. The bounds check stays the same. A test should pin "_x00A1_" and "_x00a1_" as lookalikes, and "_x00G1_" and a truncated "_x00A" as not lookalikes.